The Modbus driver's guard holds back an address after it times out, but the tests only check which address is held back. Two things are unpinned. One is how long the guard lasts: it should last as long as the time-out of the exchange that timed out. The other is whose guard it is: it should belong to the connection, so a new connection on the same line starts clean. The exception test also compares against named code constants, so if those were renumbered, the numbers the program and terminal tool rely on would change without any test failing.

The existing test, ModbusGuardHoldsBackOnlyTheAddressThatTimedOut, shows that a timed-out address is held back while the line is noisy and that the request goes out once the line is quiet. It says nothing about how much quiet the guard needs. A guard that waited only a few milliseconds would pass it. The test also keeps to one DriverSession, so it cannot tell a guard kept per connection from one kept in the library or per line.

For the duration, I want a line that is quiet for long stretches, but never for a whole time-out. I set the time-out to 1000 ms and inject a zero byte every quarter of it. A guard that lasts the full time-out never sees enough quiet: the send must come back with kNoValidFrame, and FramesHeard must not move. A guard that is any shorter than the gap between bytes would fire, and the module would hear the frame. The noise helper now injects a byte every few milliseconds with no way to change that. So StartNoise in the pty module needs an optional period, defaulting to the current 5 ms so existing callers are unaffected. The period goes into an atomic next to noise_, because the writer thread reads it.

For the scope, I open one session, let it time out on the silent address, and close it. A second session then opens on the same port, and noise starts before its first send. If that second session's send goes out (WaitForFramesHeard(2)) and ends in kNoValidFrame, the guard did not carry over. There is a trap here: if the library is unloaded when the first session closes, its static state goes with it. A guard kept library-wide would then look per-connection by accident. A program holding the library keeps it loaded, so the test must do the same. A small RAII holder that loads KXDMCOM.DLL through platform::LoadLibraryByName and unloads it in its destructor keeps the library resident across both sessions. It is non-copyable so it can never be unloaded twice. I assert that it loaded, otherwise the test proves nothing.

Edge cases: each new test uses its own pty point, 16 and 17, so the tests do not interfere with each other. The scope test uses kMustTimeOutMs, not the 1000 ms value, because only the first exchange needs to time out. In the duration test, I check FramesHeard right after Send returns. The guarded send never writes, so nothing can arrive late. I stop the noise at the end of each test so the module thread is left idle.

For the exception table, I replace the code:: constants with the literal numbers: 14, 27, 15, 28, 29, and 16 for both 0x05 and the unlisted 0x0B. The point of the test is that the program and the terminal tool already number these codes. A test that compares a constant with itself would accept any renumbering. The texts stay as they are, and so does the loop over WordingFor("KXDMCOM").

The tests should pin down three things. The guard holds across gaps of a quarter of the time-out. A fresh connection is not guarded even while the library stays loaded. Each Modbus exception maps to its fixed number and Czech text. Whether the driver already meets the first two still needs a look once the tests run. If not, the fix belongs in the driver, not in the tests.